When a backup or restore fails because the destination disk is full, the user today gets only the raw text from the database tool, such as "free disk space exhausted" or "No space left on device". That text is technical and in English. The user gets no plain account of what happened or of whether the earlier copy is still there. The message should first say, in Portuguese and in plain words, that the disk is full, that nothing was replaced, and what to do next, with the tool's own text after that. A failed backup onto a full disk must leave no partial new file and must keep the older copy of the same name intact.

Right now lancaStatus joins the collected error lines with newlines and throws a DbError with that text. In executa, if the tool reported error lines but the status did not fail, the lines are joined the same way and thrown. In both cases the user sees exactly what the tool said, with nothing added, so a full disk shows up as an English message from the Firebird tool.

The simplest fix is one helper, textoDaFalha, which both throw sites call instead of the bare join. It looks in the joined text for "free disk space exhausted" or "No space left on device", case-insensitively. If it finds either, it puts a two-line Portuguese explanation in front of the original text: the disk has no room, nothing was replaced, free up space and try again. The tool's own lines stay after it for diagnosis. I'd rather not map the ISC status code to a message, because the condition can reach us only as output text, and the errors-without-failed-status path has no code at all. Matching the text covers both paths the same way. Any other failure keeps its current text unchanged.

The claim "nothing was replaced" has to be true. The service should write the copy in full or not at all, so an older file of the same name must survive. That needs a test rather than a guess. The test mounts a 1 MB tmpfs, which needs the right to mount, so it skips with the strerror text when the mount fails. It unmounts through a scope guard. It makes one backup into the mount and saves its bytes. Then it inserts enough technicians to make the database bigger and fills the rest of the mount with a junk file.

The second backup must throw a DbError whose message starts with the exact Portuguese prefix. The mount must then hold only Backup.gbk and the filler file, with hidden files included in the listing so a leftover temporary file would be caught. Backup.gbk must still hold exactly the bytes of the first backup.